The test helper that holds a file's bytes in a memory key store repeats the create-load-delete lifecycle that the PEM-based memory store already implements. The copies can drift apart. The file-backed store should reuse the shared store's handling and keep the same behaviour for an empty path.

Today MemImage does the whole job on its own. It calls qor_create_memory_PSE, stores the name, reads the file and passes the bytes to qor_load_memory_PSE. It deletes the store in its destructor, forbids copies, and exposes ok() and name(). MemStore, built from PEM names, does exactly the same. Apart from MemImage skipping an empty path, the only difference is where the image comes from. I am moving the create-and-load step into a protected Load(const Bytes&) on MemStore, with a protected default constructor. MemImage then becomes a thin struct that derives from MemStore and calls Load only when the path is non-empty. It inherits the destructor, the deleted copy operations and the accessors. I prefer a base class over a free function because the lifecycle state and its cleanup belong together.

The behaviour must stay the same in two cases. With an empty file, no store is created, so name() is empty, ok() is false and nothing is deleted. If creation fails, ok() is also false. MemStore now converts its concatenated string with ToBytes. I still need to check that every header including MemImage also sees MemStore. Existing tests that load a P12 image into a memory store should keep passing as they are. A check that an empty path gives ok() == false would pin down the edge case.